The page tests pull their shared helpers from two namespaces. The mouse helpers such as leftClick and leftDoubleClick live under fwtest, and the property-sheet runner RunSheet lives under pagetests. Test authors have to remember which helper sits where, and the split does not reflect any real distinction. The wanted outcome is one shared test-support namespace, testsupport, that every page test uses for both the click helpers and RunSheet. Behaviour stays the same. The point is to make the tests easier to read and extend, so new tests reach all common helpers the same way.

In the cameras page test, the Select helper scrolls a CListCtrl to a row and then calls fwtest::leftClick on the row's visual rect centre. The editing test uses fwtest::leftDoubleClick twice: once on the "Ulaz" row to open the edit dialog, and once on empty space near the viewport bottom to check that nothing opens. The terminals test clicks empty space with fwtest::leftClick to drop the selected terminal. The settings-file test runs the page inside a sheet through pagetests::RunSheet. Other page tests import RunSheet with a using-declaration from pagetests. So two namespaces cover what is really one body of test support code.

I'll move everything to a single testsupport namespace and update every call site to match. I prefer this to leaving the old names in place as aliases or adding using-declarations in each test file, because a leftover alias keeps the two-name confusion alive and lets new code drift back to the old spelling. In this file I qualify the calls in full as testsupport::leftClick, testsupport::leftDoubleClick and testsupport::RunSheet. That keeps the style the file already uses. The files that import RunSheet with a using-declaration only need the namespace in that declaration changed. The multi-line double-click call keeps its argument layout. Its continuation indentation was aligned to the old, shorter prefix and may look slightly off now. That is cosmetic, and I may reformat it.

Other changes are required too. The header or headers that declare these helpers have to be moved into the new namespace, along with their definitions. I still need to look for every other reference to fwtest:: and pagetests:: across the test tree, including headers and any using-directives, because a missed reference will fail to compile. That is easy to catch, but it needs a full sweep rather than trusting the files I happen to touch. I also need to make sure the new namespace does not clash with an existing testsupport in the project.

No new test is needed, because behaviour does not change. The existing tests already cover the right things: selection by click, double-click opening the edit dialog, double-click on empty space opening nothing (script.shown unchanged), a click on empty terminal space disabling IDC_REMOVE_TERMINAL and IDC_ADD_EVENT, and the stored user and password surviving a sheet run. If they compile and pass unchanged after the rename, that confirms the move.